Opening a very large file blocks the interface: nothing shows that the load is running, and it cannot be stopped. While a long load runs, users should see its status and be able to press Escape to stop it. Other keys typed meanwhile must not be lost.

The main window header declares the constructor wiring, the event handling and a focus field, but nothing that runs while a load is in progress. The session probably already checks for an abort between batches, through a callback like `app_.escapePressed`. Nothing supplies that callback, so Escape is never seen and the screen is never repainted mid-load. I am adding a private `EscapeWhileLoading` and a `loadShown_` steady_clock time point, plus `<chrono>`. The method presents the screen at most every 200 ms so `app_.statusText` shows on the status line. It drains `PollEvent`, looking for an Escape key, and hands every other event back through a new `Screen::HoldEvent` queue.

I am keeping events instead of discarding them, so typed-ahead keys are not lost. The held queue must be served first by both `WaitEvent` and `PollEvent`. The resize in an event was already applied the first time it was taken, so it must not be applied again. The destructor clears the callback together with `mainWindow`. A test should feed x, Escape, y during a load of 20000 lines. It should check the load is aborted and read-only, that a "File load aborted at line" box appears, that the status text is cleared, and that x then y come back in order. A second load with no Escape should load fully.